Several test suites each set up their own scratch folder by hand. Each one saves the working directory, makes a mkdtemp folder under /tmp, changes into it, and later changes back and deletes it. The program start-up test is one of them. The copies differ in small ways: some resolve the real path, some remove with nftw and some with remove_all. This makes every suite longer and easy to get wrong. The program test should get its empty temporary folder from the same shared helper the other suites use.

Today ProgramTest derives straight from ::testing::Test. In SetUp it sets the dummy SDL video and audio drivers with setenv and keeps the old working directory from getcwd in a PATH_MAX buffer. It then makes a folder from the pattern /tmp/nupurika-program-XXXXXX and changes into it. TearDown changes back only if previous_ is set, then removes the folder with std::filesystem::remove_all and ignores errors. The same logic is repeated in the whole-game, archive and packed-data-set fixtures, which are moving to a shared temp_folder support header. I'll have ProgramTest derive from the TempFolderTest base and pass "program" as the name, so the folder is still labelled per suite.

SetUp still sets the SDL environment variables first, before any video or audio start-up happens, and then calls TempFolderTest::SetUp(). I drop my own TearDown and the previous_ and folder_ members, and leave the base class to restore the directory and remove the folder. Doing it this way rather than holding a TempFolder member matches ArchiveFolderTest, which also subclasses the base. The unistd.h, climits and filesystem includes go, since nothing here needs them now. I should check that the base's TearDown behaves well when SetUp fails partway, the way the old previous_.empty() guard did. The existing test that starts, shows frames and quits on Escape should still pass unchanged inside an empty folder.